The volume list offers the wrong things. Only the root mount is left out as the system's own, so mounts like /boot/efi and /home appear as volumes a user could mount or unmount. Shares the desktop has mounted through gvfs, such as an SMB share on a NAS, an SFTP host or a WebDAV server, do not appear with a usable address at all. The system's own file systems should be left out. Each gvfs share should appear with its scheme, user, host and path, so that it can be remounted or unmounted like any other remote volume.

Today VolumeRowForMount sets aside as the system's own only a mount point that is empty or exactly "/". Every other mount is judged by its type and address, and can become a row. The EFI partition, a separate /home and the like therefore show up as volumes, and unmounting one of those would break the running system. I want a fixed set of system mount points that never produce a row: "/", "/boot", "/boot/efi", "/efi", "/usr", "/var", "/home", "/opt", "/srv", "/tmp" and "/nix". An exact match against that set is enough. Matching by prefix would wrongly drop real volumes mounted under /media or /mnt.

Gvfs shares are a different case. The desktop has one fuse mount, and each share is a folder inside it whose name encodes the address, for example "smb-share:server=nas,share=music,user=ann" or "dav:host=cloud,ssl=true,prefix=%2Fremote.php%2Fdav". The mount table only shows the fuse mount, not the shares, so I parse the folder name instead. I split the name at the first colon into a kind and its options. The kind sets the scheme: smb-share gives smb, dav gives dav or davs depending on ssl, afp-volume gives afp, and sftp and ftp keep their names. Host, user and path come from the options, and %2F in a dav prefix decodes to a slash. If the name has no user, the login name fills in. I return nothing for kinds like mtp, for names with no host, and for an SMB name with no share, because none of those can be remounted. A new GvfsShareRow builds the row and marks it as remote and unmountable.

Some code outside this file has to change as well. IsMountPoint compares device numbers with the parent folder, but a share folder sits on the same fuse device as its parent, so any folder under "/gvfs/" has to count as a mount point. GetVolumeMountInfoDictionary should probably hand such a path to GvfsShareRow; I still need to check how it finds the share folder.

The test should add /boot/efi and /home to the mounts that yield no row. It should also run a table of share names through the parser: an SMB share with a user; SFTP with the root path; dav with ssl and a decoded prefix, falling back to the login user; and the rejected SMB-without-share and mtp cases. For each accepted name it checks scheme, user, host, path, and that the mount point is the share folder.